A download from the instrument currently accepts replies that lead to a saved file the program itself will not open again. An identification reply that is silent, "NG", garbage, lower case or too long still counts as a finished download. So does a logging-set reply that is not headed by that set's label. Only later does the user find the file is refused. The download should refuse such replies up front, with its usual message, and leave the tables as they were. It should accept exactly the replies that survive a save and reopen, in both separator formats.

Today the download takes the identification reply at the end unchecked, and a logging-set reply is checked only for arriving. The end-to-end expectations say as much: a silent `*IDN?` still counts as a successful download. Saving, however, writes that identification into the file, and the reader looks for the "ZAVEL QV70 Ver" mark there. A logging set must also be headed by its label. So a download can succeed and produce a file that `ParseDataFile` rejects. The download and the reader disagree about what a valid reply is.

I don't want to copy the reader's rules into the download code as a second string search, because the two copies would drift apart. Instead I'll expose two small predicates built on the reader's own rules. One says whether an identification will read back. The other says whether a record number is the label of a given set. The download then calls them before it commits anything. Loosening the reader would be the other way out, but the reader follows the file format, and older files must keep being judged the same way.

The test for the identification predicate must tie it to real behaviour, not to my own idea of the rule. For each case I'll load the example file and put the case's string in `info.idn`. I then write the tables with `FormatDataFile` for separator 0 and for separator 1, and parse the result back. I'll expect the parse to succeed exactly when the predicate says true. The cases should cover:
- The instrument's own comma form, "ZAVEL ,QV70 ,Ver1.00".
- A single-field form and a semicolon form.
- Extra fields after the mark.
- Empty and "NG".
- Commas without the blanks, "ZAVEL,QV70,Ver1.00", which I expect to fail.
- The mark appearing only after a third field.
- Lower case.
- The length boundary.

"ZAVEL QV70 Ver" is 14 characters. Padding it with `kMaxLineLength - 14` characters should read back, and one more character should not. I'll also include a mark buried after 990 filler characters, past the longest allowed line.

For the set label, the cases pin down several rules:
- Either case of "L" followed by the set's own digit is accepted: "L0", "l3" and "L9" pass.
- A wrong digit fails, as "L3" for set 2 shows.
- A bare "L" fails.
- "L10" must not count as set 1.
- A leading blank fails.
- "NG" and the empty string fail.
- A set number of 10 never matches.

These are the cases where a sloppy prefix check would go wrong.

Other work goes with this. The download code has to call both checks and fail with the download message when either says no, leaving the tables untouched. The end-to-end rows change to match: silent, NG and garbage identifications now fail. A logging set headed "L5" for L4 fails, while "l4" still succeeds. The comment above those rows needs rewording to say which replies are still taken unchecked. I should still check whether the saving path needs to know about these checks at all, or whether the download alone is enough.

Separately, the shared test helpers live in a namespace called `testing` inside `qv70`. That shadows gtest's `::testing`, which is probably why the fixtures have to spell out `::testing::Test`. I'll move the helpers to `test`, giving `test::TempDir`, `test::SameCopy`, `test::EditLines` and the rest. This file and the other test files pick up the new name through their using-declarations and their qualified names. The simulator helpers, which had their own `simtest` namespace, probably belong in the same shared support code.